When `/hsave -i` (and its `-si` and `-ni` variants) cannot write the INI file, for example because the target path is a folder, it still prints the "kaydedildi." confirmation as if the save worked. The save should be reported as failed with the hash-save error message instead, so scripts and users are not misled. A save to a normal file should still be confirmed and written.

In `cmd_hsave`, the INI branch collects the table's keys, calls `ini_write_section(section.c_str(), keys, path)`, ignores whatever it returns, and then echoes message 2960 when `show_echo` allows. So a path that is a directory still produces the success echo. I want to check the return of `ini_write_section`. On failure I return `script_error` with message 2962, filled with the switch word, the table name and `store_shown_path(path)`, so it reads the same way as the other hsave failures. I should confirm that `ini_write_section` really returns false for an unreadable or unwritable target, such as a folder or a file too large to read, and leaves the existing contents alone. Reporting the error after the call, rather than checking the path beforehand, also covers those other failure modes.

The test makes `folder.ini` a directory and runs `-i`, `-si` and `-ni` against it. For each one it expects the exact failure line, no "kaydedildi.", and the folder still present. Then `-si` to `t.ini` must print the confirmation and write "[hashtable]\na=1\n".